When files are given up because no server will give them, the alert's second line always says "every other file is in place", even when nothing else was installed or when only some files are. The first file named in the alert and in the closing log line also depends on which stream gave up first, so it can differ from run to run. The alert should say how many other files are really in place, or that none is, and the files given up should always be named in list order. The late-mirror test should also cover a file that arrives just as the minute ends.

Today give_up logs "GAVE UP on …" and appends the record to next.given_up. grab_files then builds the alert from the first entry, naming it with next_more_given_up for the count. The second line is the fixed text "The installation is not complete: every other file is in place." That is wrong when the file given up is the only one, when every file is given up, or when the only others are one the user kept as changed and one the list removes. Because records are appended in the order the streams give up, the file named first depends on timing and the random draws.

For the order, I want the records to follow the list. Sorting once just before the alert would also work, but then next.given_up would be out of order whenever anything else reads it. Keeping it sorted from the start avoids that. I plan to store the release_files index in a new field of given_up_struct and insert each record with std::upper_bound on that index. That keeps the vector sorted whichever stream finishes first, and it needs <algorithm>. The header comment on given_up and on next_more_given_up should say that "first" now means first in the list.

For the count, I could use next.files_installed, but that misses files that were already up to date. It is simpler to scan release_files and count entries whose last version has up_to_date set. This assumes that installing a file marks it up_to_date, which I still need to check. It also assumes that kept files, removed files and given-up files never carry the flag. By the time the alert is raised every other file is finished, so the scan is final. The wording covers zero ("no other file is in place"), one ("1 other file is in place") and more ("N other files are in place"). The header's description of the alert needs the same update.

The existing test that expected "every other file is in place" now expects "10 other files are in place". A new table-driven test covers the cases: the only file, every file given up, a kept and a removed file beside it, one installed, one up to date, and a mix that must read 3. Each row also checks files_installed. A second new test uses two mirrors, with one and two streams and several draw seeds. early.txt only fails for its first ten seconds, while later.txt is refused from the start, so later.txt is given up first. The log must show later.txt's GAVE UP line before early.txt's. The closing line must name "the first Top/early.txt", the alert must name early.txt "(and 1 more)", and given_up must be early then later.

The late-mirror test gains rows where the file reaches the last mirror exactly at kGiveUpSeconds, with two and three servers. Since the file is refused at the first pass, the minute counts from that first fault. A mirror that gets it just as the minute ends has only refused it before then, and must be asked again before the file is given up. I still need to check that the give-up timing really re-asks every server in that case, probably around when a stream is free to take a due file. I am also adding next_stream_free, which reports whether a stream is on and wants a file, so that this can be reasoned about.

Both mirror tests should only look at log text written since the restart. The log probably carries over across restarts, so a GAVE UP line from an earlier row could otherwise give a false failure.